When the note service's answer to a batch push names the same mark, meaning the same start, twice, the local table ends up with two rows for that mark. Only one is wanted, holding the later state: the one with the greater update time, or on a tie the one that comes later in the answer. Duplicate rows would show the mark twice and be pushed again.

Today handleUploadResult walks the answer's data array itself. It skips entries that are not objects and marks whose type is kNoType (-1). Each mark it keeps gets the userId and is then either deleted locally or saved. Saved marks go through a QPointer list, with their ownership held in a separate owned vector. Nothing checks whether two entries share a start. When the key has no row yet, both entries look new and both get written. StressLoadService::saveCloudStress has the same loop and the same gap. So I won't patch each loop separately. I'll move the parsing into one shared helper next to parseCloudStress in NoteMarks, which both services then call.

The helper returns owned records in reply order and drops non-objects and untyped marks. When a start repeats, the later record (times greater or equal) replaces the one at the first record's position. Because the helper's vector now owns every record, the separate owned vector goes away. The QPointers in saves point into it, and it lives until the function ends. The local kNoType constant moves into the helper. Two tests are wanted. One on the helper: a non-object entry, a -1 type, an older duplicate that must lose, and a tie that must keep the later entry. The other is a push test: an answer naming one mark twice must leave a single row with the newer note, id and times, and upload set to 1.